The test PuntoDecimaleAncheInItaliano switches the C library's locale and ends by forcing it to "C". That leaves every later test in the same run under "C", even in the Italian pass that runs the whole program under it_IT.UTF-8. That pass then silently stops checking the decimal comma. The test should restore whatever locale it found.

Right now PuntoDecimaleAncheInItaliano loops over "C" and "it_IT.UTF-8", calling std::setlocale(LC_ALL, l) for each. At the end it calls std::setlocale(LC_ALL, "C") and resets QLocale's default to C. That is only correct if the program started under "C". The test main now supports an Italian pass in which the C library runs with it_IT.UTF-8's decimal comma. It also has a listener that fails any test that leaves the locale different from what it found, and puts the locale back. Under that listener this test would fail in the Italian pass.

So on entry I save the current LC_ALL name, taken from std::setlocale(LC_ALL, nullptr), and at the end I restore it. It has to go into a std::string, because the returned pointer can be overwritten by later setlocale calls. That is why the file needs the string include. The QLocale::setDefault reset stays as it is. One edge case still needs a look: the early exit when it_IT.UTF-8 is missing. If that path returns or skips in the middle of the loop after the locale has been changed, the restore is never reached, and the listener would catch it.